Two visit test files each define their own file-local constants for the demo host (Ada Adler, ID 1) and the demo visitor (Dina Dorn, ID 4) under the identical names `kHost` and `kVisitor`. When those names share a scope, for example in a combined build or through a common header, they clash. They also read too much like the local `host` and `visitor` variables several tests create for themselves. The integrity tests should name these fixed demo IDs distinctly and unambiguously. Every test must behave exactly as before, with the same persons, visits and assertions.

The integrity tests declare `kHost = 1` and `kVisitor = 4` in an anonymous namespace, with a comment saying Ada Adler may host visitors and Dina Dorn is a visitor. The write tests declare the same two names with the same values, plus `kNoVisitorsHost = 2`. Anonymous namespaces keep each file's constants private in an ordinary build. But if the sources are ever compiled together, or if something in the shared `records_test` fixture brings in a like-named symbol, the two definitions collide. That is probably what makes the rename necessary now, and I still need to check how the test target is built to be sure. Either way, the write-test side is taking its own names, `kVisitorsHost` and `kVisitingPerson`, so this file has to move off the shared spelling too.

Readability is a second reason. Several tests here make a fresh person and keep it in a local `visitor` or `host`. In `DeletingAVisitorTakesItsVisitsAndTheirEvents`, the call reads `VisitWithRecipient(kHost, visitor)`. In `AHostIsNotDeletedWhileItHasVisits`, it reads `NewVisit(host, kVisitor)`. The constant and the local differ only by a `k` prefix and case, so it is easy to misread which person is the fixed demo one and which is transient. Putting "Id" on the constants, as `kHostId` and `kVisitorId`, says they are fixed record IDs and not objects created by the test.

I could make this file match the write tests by picking `kVisitorsHost` and `kVisitingPerson` here too. That would bring back the exact clash I want to get rid of. I could also move one pair of constants into the shared fixture header, but that is a bigger change, and the two files describe the demo persons somewhat differently. The write tests also need the second host that may not receive visitors, while this file does not. Keeping the constants file-local, with names unique to each file, is the smallest fix. The values stay 1 and 4 and the comment stays as it is, so there is no change in meaning.

The edit is mechanical, and the risk is missing a use. The constants appear in `DeletingAVisitTakesItsRecipients`, `DeletingAVisitorTakesItsVisitsAndTheirEvents`, `AHostIsNotDeletedWhileItHasVisits`, `OneScheduledTimeIsCheckedAgainstTheOtherStored`, `TheSystemStampsTheChangeTimeOfVisitsAndPersons` and `ADisposableBadgeIsPrintedOnItsTypesServiceWhenNoneIsNamed`. A leftover `kHost` or `kVisitor` would either fail to compile or, worse, bind to some other symbol of that name if one exists in scope. So I will search the file for the old names after the edit. The local `host` and `visitor` variables keep their names, because only the constants are the problem.

No new test is needed, since behaviour does not change. The existing suite is the check. Every visit-integrity and visit-write test should still build and pass against demo persons 1 and 4, with the same counts on `VISIT_EMAIL_LINK`, the same event-row lookups and the same change-time stamps. Building both test files in one configuration, and in a combined build if the project uses one, would show that the names no longer collide.